Today, loading the service catalogue parses and checks every shipped service file at start, even though a command usually asks about only a few services. A start should read only the files it needs, while a broken user override is still reported the moment the program starts. Whoever wants the full list of entries or problems should still get it.

At present Catalogue::load reads every shipped TOML file and then every override file into a single map by name, flattens that map into m_entries, and collects every problem in m_problems. find does a binary search on that vector. So each start pays for parsing every shipped file, including ones that no command touches. I will keep a shared Files holder behind the catalogue that lists the shipped files by stem and reads one only when find is first asked for a name under that stem. Override files are still read at load, so a broken override is named at once. Because an entry name begins with its file's stem, find knows which single file to read. The holder needs a mutex so find stays safe from any thread. It also must never move entries after they are read, since find hands out pointers into them.

entries() and problems() now read every shipped file. Because problems() builds its list on the fly, it returns by value, and callers that kept a reference (one test does) need a copy. I also add loadedProblems() for what a start can report without reading everything. ServiceHosts::problems should switch to it, and the benchmarks must touch entries() so they still measure a full load. A test should pin down several things: only the bad override shows at first; a broken shipped file appears only in problems(); repeated finds return the same pointer; an override entry is found as an override; unknown stems and unknown names return null; entries() lists everything, sorted by name.